Opening a path that names a pipe or device can make file reading hang, and a save can fail in a folder where no temporary file can be created even though the target itself is writable. Reading should refuse anything that is not a regular file, without waiting. Saving should still work in such folders, and a save that fails partway should never leave a damaged file.

Only the header comments of readFileStart and saveWhole change here; the implementations probably change elsewhere. readFileStart caps its read at maxBytes (ProfileReadLimit and CsvReadLimit are the callers' caps), but its old contract only promised false when the path cannot be opened or read. A FIFO or character device can open fine and then block on read, so the read side probably needs to check the file type before reading, or open without blocking, and return false without waiting. saveWhole writes to a temporary file beside the target and replaces the target, so a folder that refuses new files makes it fail even when the target is writable.

For that folder case I fall back to writing the target in place, and only when it is writable. That path can no longer promise to leave the old file intact on failure, so the comment states the fallback plainly. The main path must also check that every byte was written, so a short write from a full disk or size limit fails and removes the temporary file. Tests should cover reading a FIFO and a directory (both return false promptly), a short write that leaves the original untouched with no leftover temporary file, and a save into a folder without write permission whose target file is writable.